The function that sorts the events the root window receives about its children repeats the same test, "told to the root, about a window other than the root", once for each of eight event types, and it gives CreateNotify its own variant because that event calls the field "parent". The classification is right, but it is hard to read and easy to let drift when one case is edited. I want the same verdicts, Prompt, Withheld or None, stated once. The build should also check that every one of these events really carries those two windows in the same places.

Today `root_news` switches on `response_type & 0x7F`. For each child-related event it calls the `about_a_child<Event>` template, which casts to that event's struct and checks `e->event == root && e->window != root`. It then maps the result to Prompt for MapNotify, UnmapNotify and DestroyNotify, to Withheld for ConfigureNotify, ReparentNotify, GravityNotify and CirculateNotify, and to None otherwise. CreateNotify has a hand-written block that tests `made->parent == root` instead. FocusIn is separate: it only asks whether the focus came to the root. Every other type returns None.

The only real difference between these cases is which verdict a match earns. The rest is the same comparison, instantiated seven times and written out once more for CreateNotify. That is where a future edit could quietly make one case disagree with the others. In the X protocol all of these notify events put the window told (for CreateNotify, the parent) and then the child at the same offsets. So one read through a single struct gives the right answer for all of them.

My plan is to group the cases by verdict. Map, unmap and destroy set a `prompt` flag and break. Configure, create, reparent, gravity and circulate just break. After the switch, one cast to the destroy-notify layout does the check. I am not keeping the template, because it still needs one call per type and cannot absorb CreateNotify's differently named field. A lookup table of offsets would be heavier than the problem needs. Reading through one struct type is only sound if the layouts really match, so I will add a `static_assert` over `offsetof` for the `event` and `window` members of each other event type. For CreateNotify it compares `parent` against the `event` offset. If some xcb header ever lays one out differently, the build fails instead of misreading the event. `offsetof` needs `<cstddef>`. These are plain C structs, so it applies without trouble.

FocusIn keeps its early return because it has no child window. The default branch also keeps returning None before any cast, so unrelated events are never read through the notify layout. The `0x7F` mask stays, so events with the sent bit set are still classified by their type as before. The `window == root` exclusion and the `event != root` rejection apply to every grouped type, as they did per type. The function's signature and return values are unchanged, so I expect callers need nothing, though I will glance at them to be sure.

Since this is meant to change no behaviour, a test should pin the whole table. For each of the eight child events, build an event with event (or parent) equal to root and window different, and check for Prompt on map, unmap and destroy and Withheld on the rest. Then check None when the told window is not the root, and None when the child is the root itself. FocusIn should give Prompt only when its event is the root. An unrelated type should give None, and an event with the high bit of `response_type` set should be classified the same as its plain form.